Several channel-session tests give each session its own simulated unit on a loopback TCP port. Each of them spells out the same setup by hand: add a unit to the line, start its TCP listener on a free port, fail the test if that does not start, and point the session at the port. The repetition hides what each test is actually about and lets the copies drift apart. I want this setup to be a single step in each test. A listener that fails to start should still stop the test at once, with the error message shown.

Today the tests AClosingSaveThatHangsWaitsWithTheWindowWhileOtherChan…, AHungFileHoldsUpNoOtherChannelsFile, AFolderThatHangsHoldsUpNoTickAtTheStartOrAtAPartChange and NoPointAfterAReconnectionPassesOffValuesFromBeforeTheLossAsGood all open the same way. They call AddUnit on a SimulatedUnitLine, declare an AnsiString error, ASSERT_TRUE on StartTcp(0, &error), and later call UseTcp with line.TcpPort(). The two-channel tests do this twice, with the calls interleaved. The ordering is spread out: every unit is started before the sessions are constructed, and the UseTcp calls come after. So each line's setup is scattered across several statements, which makes it easy to mismatch a line and a session.

I will add a static helper to the fixture, UseOwnTcpUnit(line, session, unit = {}). It adds the unit, starts TCP on port 0, asserts on the result with the error text, and then calls UseTcp. The defaulted UnitState keeps the helper open to tests that need a unit in a particular state, though none of these four do. Since the helper uses ASSERT_TRUE, a failure only returns from the helper itself. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops rather than carrying on with a session that points at a dead port. I considered having the helper return a bool, or keeping a macro. A void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, it keeps the error message, and it matches how UseTcp already lives on the fixture.

In the new order the sessions are constructed first, and each line is started and wired to its session in one step. Constructing a CChannelSession before the line listens should not matter, because the session only reads Settings until Connect. I should still check that nothing in the constructor tries to reach the port. For the two-channel tests, if the first helper call fails, the second is never reached. That is fine, because the test aborts either way.

One edge case is the reconnection test. It later reuses the error variable for line.ListenAgain(&error). Once the local declaration goes away at the top, I need to declare error again just before ListenAgain. That is its only remaining use in that test, and the message on failure stays the same.

The keepWaiting loop in the first test runs the setup once per iteration under SCOPED_TRACE. The helper sits inside that loop body, so each iteration still gets fresh lines and sessions, and a failure in either iteration is reported with its trace. ASSERT_NO_FATAL_FAILURE returns from the whole test function, just as the old inline ASSERT_TRUE did, so a failure inside the loop still ends the test.

No new test is needed, since this is restructuring. What should be pinned down is that these four tests behave exactly as before: the same ports come from StartTcp(0), the same settings come from UseTcp, and the same assertions run afterwards. Running the channel-session suite should confirm that. I should also deliberately break StartTcp, or imagine it failing, to confirm the test halts at the helper with the error message and does not go on to Connect.